When the remote screen is too large for the memory left, the viewer doesn't cope. The frame-taking job quietly drops a failed allocation, and the canvas then allocates again with nothing catching a failure. The session keeps running with no picture, or the app can fail outright. Instead, the session should end cleanly. The connection card should say there isn't enough memory for the screen, and anything the server sends after that should be ignored. Users of huge desktops (8K and up) on constrained machines need a clear message, not a broken or vanished window.

Today `takeFrame` builds a job that does a lot inline. It asks the bridge for the largest announced screen and starts a `std::async` to allocate a `PictureMemory` of that size while `take_frame()` runs. It then allocates again if the frame turns out larger than both the announced size and the known `picture_pixels_`. The `make` lambda catches `std::bad_alloc` and returns null, and a `std::system_error` from `std::async` is swallowed, both on the theory that "the canvas tries again". The canvas's retry, though, is a bare `make_shared` in `resizeFramebuffer` or `apply`. Nothing there catches it. So a shortage is hidden in one place and left to blow up in another.

The cause is that no path carries "there is no memory" back to the session. `frameTaken` only knows about an optional frame and optional memory. I want the job to produce a single result that can also carry a failure reason. I'll move the allocation logic out into a helper, `takeFrameFrom`, returning a `TakenFrame` with the frame, the memory and an optional failure text. The job then only takes the frame and posts the result. This keeps `ViewerSession` free of the async and try/catch detail, and it lets the helper be tested on its own. I won't keep the silent `nullptr` fallback. It is exactly what lets the shortage resurface later in the canvas.

When `frameTaken` sees a failure from the current session, it calls a new public `endShortOfMemory(reason)`. That stops the stats timer, disconnects the core session, resets `bridge_`, sets the phase to `Disconnected` with the reason, and emits `ended()`. The method is public because the canvas path needs it too: `apply` now returns false when it can't make memory or Qt refuses the image. Whoever calls `apply` should route that into the same method, with the `viewer_text::noMemoryForScreen()` text, and I still need to check that caller. The core session also ends with its own reason naming the size when its framebuffer can't grow.

Resetting `bridge_` doubles as the "already ended" marker. `endShortOfMemory` returns early without a session or a bridge, so only the first call acts. `takeFrame` and `frameTaken` both check `bridge_` and drop anything that arrives afterwards, as they already do for a replaced session. Since `takeFrame` returns when `bridge_` is null, the captured bridge in the job is always non-null. That lets me call `largestPixels()` on it directly instead of falling back to zero. `frameTaken` must still clear `taking_frame_` and release the frame's buffer in every case, and keep honouring `frame_announced_`. That re-entry is harmless once the bridge is gone, because `takeFrame` returns early.

The header changes with this. `frameTaken` takes a `TakenFrame`, the new header is included, and `endShortOfMemory` is declared with its contract. The includes for `<future>`, `<system_error>` and `<new>` leave this file, since that work moves into the helper. The canvas gains a `makeMemory` that catches `bad_alloc`, and `resizeFramebuffer` and `apply` report success as a bool.

Tests should use the fail-from hooks to make pictures above a size unallocatable. A frame larger than that limit should end the session once, show the no-memory reason, and emit `ended`. Later frames and events from that session must not reach the canvas, and a second failure must not emit again. Smaller screens must keep working as before.